When imported or stored settings have to be brought into a field's range, nothing tells the diver. The "kept as whole numbers" message also shows awkward text such as "1013.4 -> 1013" with the unit packed into the field name. Callers need to know when a value was changed, and values should read with their unit, like "1013.4 mbar -> 1013 mbar".

Today SetMetric clamps the shown value into the field's range, rounds it into shown_, and keeps the metric value exactly only when it was already in range. It returns nothing, so a caller loading a settings file or a dive cannot tell that a value was clamped. SetStored passes lengths through TypedSwitchDepth and then calls SetMetric, so it hides the same fact. I will have both return inRange == shown: true when the value was kept as it came, false when it had to be brought into range. Those callers, probably the file-import path that now uses FileReadReport, still need a look so they can act on false.

TellStoredRounded currently builds each line with FormatC, "%g" and the bare metricUnit. I will move the value text into FieldValueText, built on ShownSettingValue, so every message shows the value the same way, and format the rounded whole number through ShownSettingValue too. The settings-import test should pin the new lines exactly: "Surface pressure: 1013.4 mbar -> 1013 mbar" and "GF high: 85.5% -> 86%". Those lines also expect shorter field names, so the resource strings behind FieldName need checking.